The seasonal predefined events (semimonth, ten-day, hour, minute and second seasons) build their interval names from fixed spellings baked into the code, such as "SEMIMONTH24.k" or "DTHOUR24.k", instead of the words the host publishes for these seasons in its event catalogue. When the host's words differ, the names can disagree with what the host knows. An unparseable name is also not reported. Season events should take their interval word from the host and keep giving the right period starts: dates for day-based seasons, datetimes for hour, minute and second seasons. When the host names no interval, evaluation should fail with a status.

Today predefined_event_dates handles a season row by switching on its kind and writing a name with snprintf. QTR and SEMIYEAR go through month_name, days become "WEEK.k", and the rest use literals: "SEMIMONTH24.k", "TENDAY36.k", and "DTHOUR24.k", "DTMINUTE60.k", "DTSECOND60.k". Those last three also set kind_out to TIMING_DATETIME inside their case. The name then goes to parse(), whose result is used without any check, and periods_between sizes the output from it.

The trouble is that the interval word lives in two places. The host's event catalogue already holds the base message for each kind's seasons, reachable through KIND_MESSAGE_BASE and host_message_pointer with MSGCAT_EVENTS. The hard-coded strings duplicate that word and can drift from it. The DT prefix also carries the seconds domain inside the name, which is an unusual way to say it. I want a single helper that takes the kind, the cycle length and the season number. It looks up the kind's base message and rejects a kind outside KIND_MESSAGE_BASE_COUNT or one with a negative base. It trims trailing blanks from the message, because catalogue text is padded. It refuses an empty word or one longer than INTERVAL_NAME_MAX, then formats word, cycle, dot and season. The snprintf result must be positive and smaller than the buffer, so a truncated name is never accepted. For hours that gives something like HOUR24.5 rather than DTHOUR24.5.

Since the name no longer says "datetime", the domain has to be stated another way. I set kind_out to TIMING_DATETIME once after the switch whenever in_seconds holds, which is probably already computed earlier in the function from the axis. Once the name is parsed, I also force seasonal.domain to DOMAIN_SECONDS under the same condition, next to the existing obs_axis override. Minute and second share a cycle of 60, so their cases merge. Semimonth and hour use 24 and ten-day uses 36.

Failure needs a defined outcome. A local `named` flag starts true so the month-based and week cases are unaffected. If the helper fails, the function sets *status to 13 and returns nullptr rather than carrying an empty name on to the one-candidate-per-year path. For the same reason, parse() gives way to parse_interval_name with the name's strlen, and anything other than NAME_OK also yields status 13. I could instead keep the literals as a fallback when the catalogue lookup fails. I prefer failing, because a fallback would bring back the same disagreement this work removes.

I pass row->kind to the helper rather than the case's constant. That should be the same value, but it ties the lookup to the row's own data. Other callers that relied on the DT names or on the parse result going unchecked still need a look. So does the window-interval code that scales axis intervals, which may be affected by the same naming.

Tests should pin the period starts over 2019 and 2020 for every quarter, half-year, ten-day season (days 1, 11, 21 of each month) and semimonth season (days 1 and 16), all with status 0 and TIMING_DATE. They should also pin that hour, minute and second seasons come back as TIMING_DATETIME with the right second offsets from a midnight start. A host that provides no catalogue word should produce status 13.